The engine currently records its page outcomes (keys, menus, prompts, media, downloads, popups and DevTools windows) straight into the record types that test control hands back from `outcomes()`. Because of this, the engine's internal bookkeeping and the test-facing view share one set of structs. Any change to either side forces a matching change on the other. The engine should keep its own outcome records. Test control should go on returning the same outcome data it returns today, with the translation between the two done in exactly one place.

Today `outcomes()` just returns `page_outcomes()`, and the engine's store holds a `cef_sim::Outcomes` directly. Every engine file that records something, such as `deliver_key`, `open_context_menu`, `open_popup`, `show_permission_prompt` and `media_granted`, builds `cef_sim::KeyOutcome`, `cef_sim::MenuOutcome` and the other test-control types and mutates `cef_sim::Outcomes` inside `change_outcomes`. This couples the engine's bookkeeping to the public test API. The engine side is being moved onto its own `PageOutcomes` and its own per-kind record types in `cef_engine`. Once that is done, `page_outcomes()` no longer yields the control type, so something has to convert.

I want that conversion in a single spot in this file. I'll write one overloaded `control_outcome` per record kind, each doing a plain field-by-field copy into the control struct. A small template then maps a vector of engine records to a vector of control records, and `outcomes()` builds its result from the seven vectors. Overloads plus one template beat seven hand-written loops. I considered keeping the types shared through an alias, but that is exactly the coupling I'm removing.

The template deduces its element type from `decltype(control_outcome(records.front()))`. That expression is unevaluated, so it works for empty vectors. The positional brace-init is a risk: if someone reorders fields in a control struct, or two adjacent fields share a type (several bools in `KeyOutcome`, `MenuOutcome` and `PopupOutcome`), values can land in the wrong field silently. I need to check each initialiser order against the control struct declarations. The engine files that record outcomes move to `PageOutcomes` and the unqualified record names as well, and `Store` changes type. A test should record one outcome of each kind with distinct values in every field, including the adjacent bools, and check that `outcomes()` reports each field exactly.